When an SMS restore replaces an existing message and the store refuses to delete the old copy, the reason is lost, because only a failed Save records one. The failure should carry the store's own explanation. Without it, a restore that stops on a failed delete gives no cause for the stop.

Today DeviceMessage keeps last_error_ only for Save, and the header comments say exactly that. DeleteFromFolder returns just a bool and never touches the field. The restore code currently ignores a failed delete. I'm about to make that failure stop an undoable restore, because otherwise both copies would remain. So the caller needs a reason to pass to WithReason. Having DeleteFromFolder clear last_error_ and fill it from FailureReason on a bad status keeps a single accessor instead of adding a second one.

In this header only the comments on LastError and last_error_ change, so they describe failed Save or delete. Some edge cases matter. A null folder handle returns false with an empty reason, which the comment's "empty when it gave no reason" already covers. MAPI_W_PARTIAL_COMPLETION still counts as success. A test should check that a rejected delete exposes the store's reason and that a later successful call clears it.